The test helper struct that describes how to build a sample data file is called DataFileSpec. That reads like a file-format specification rather than a set of ingredients for one fixture file. Rename it across the test helper and every test that uses it so the name says what it is. Test behaviour must not change.

Today writeDataFile takes a DataFileSpec. It copies the mask and sample period into a TMeasurement and sets LegacyFormat when formatWord is at most 0xFF. It splits each 16-bit word into low and high bytes in SampleData, encodes the result with the comment via encodeD8c, and writes the bytes out. The struct is a bundle of defaults the tests tweak, such as mask 0x05, a short word list and a one-line comment. "Spec" suggests it describes the d8c format itself, which is misleading next to encodeD8c. I'm choosing DataFileRecipe and calling the parameter recipe, which says "how to cook one test file."

This is a pure rename, so the body logic stays byte-for-byte the same apart from the identifiers. The declaration in the header, including its default argument, has to follow. So do all the call sites: the data-file handler tests, the folder-walk helper writeWithComment, the clipboard print test and the comment browser tests. Local variables named spec become recipe. Names like foreign, all, a, b and c stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check.